The main window still carries the whole Format menu itself. That covers formatting code, formatting messy code, HTML conversion, the syntax check and its running state, plus the private helpers and the flag that says the results window was prepared. The File, Edit, Insert, Comment and View menus have already moved onto the command set the window exposes. Format should follow them, so the window stops growing and each menu's behaviour and state live in one place. What the user sees must not change: formatting, messy-code breaking, HTML conversion and syntax checking work exactly as today.

Today TFrmFmt declares the Format menu handlers as public members: FormatMenuOpen, FormatFontClick, FormatActiveFile, FormatCodeClick, FormatMessyClick, HtmlConversionClick, SyntaxCheckClick and SyntaxCheckRunning. Its private section holds SyntaxCheckDone, FormatActiveText and ReplaceActiveText, and a ResultsPrepared flag. A comment points these at fmt_format.cpp. The other menus already go through Commands(), which returns a TCommandSet holding one object per menu: File(), Edit(), Insert(), Comments(), View(). The tests already reach the File menu as Form->Commands().File().FileCloseClick. Format is the odd one out, and that is why the window's header still lists a whole menu's worth of methods and state.

I follow the existing pattern rather than inventing a new shape. TCommandSet gets a forward declaration of TFormatCommands, a unique_ptr member FFormat, a Format() accessor and an Of(TFormatCommands*) overload. That overload lets menu wiring that picks the handler object by class resolve the new class the same way it does the others. The handlers, their private helpers and ResultsPrepared all move off TFrmFmt together. ResultsPrepared belongs to the Format command's flow, and SyntaxCheckDone is a callback of the syntax check, so both follow the commands rather than staying behind on the window. The class itself probably lives in a header named app/FormatCommands.h, because the test helper that dumps state starts including that header. Wherever fmt_hosts.cpp builds the command set, it needs to construct the new object too, and the Format menu's item bindings need repointing. I still have to check both.

The edge cases are the ones the tests already cover, and they must behave the same after the move. Format with the Save As prompt cancelled leaves the text untouched. Format after Save As writes the file and leaves the editor modified. Formatting a .DPR runs the batch file list, leaves units unchanged and creates no .~pa backup. Cancelling the messy-code save prompt throws EAbort and leaves the text unbroken and unmodified. The syntax check is asynchronous, so its running state has to live on the object that owns the compiler run. A check whose tab was closed mid-run must mark nothing and must leave b.pas active. A file opened while a prompt waits must be left alone.

One thing to watch is the lifetime of the syntax check callback. If it captured the window before, it now captures the commands object. That object lives as long as the command set, which the window owns, so the callback should remain valid as long as it was before. This still needs a look when I move the code.

The remaining edits are call sites. In this test file, every Form->FormatCodeClick, FormatMessyClick, SyntaxCheckClick and SyntaxCheckRunning becomes Form->Commands().Format().… and the shared helper that presses OK on the batch list does the same. The command-surface test calls FormatActiveFile through the new path. The code-tools test does the same for HtmlConversionClick. StateDump reads the syntax-check state from the commands object.

No test needs new assertions. The point is that the existing expectations hold unchanged through the new path: file bytes, editor text, prompt transcripts, the results list, the absence of a backup file, and the syntax-check attribute marks. Those pin down that the behaviour moved intact. Compilation itself pins down that nothing still calls the removed window members.